Form1 carries jobs that are not the form's own. It tells the window's command gate when it is busy. It accepts dropped files and reports them to the window. It pastes the clipboard at the focused cell for the window's Paste command. The form should keep only its grid and its commands, and the window should keep the drop, paste and disabling behaviour it has today, including disabling every command while the form's message box is open.

Today Form1 emits busyChanged through a private BusyScope guard, and CommandGate listens to it to disable every action. The form overrides dragEnterEvent, dropEvent and eventFilter so it can emit fileDropped, and it exposes pasteAtFocus for MainWindow. None of this is grid logic. It also ties the gate to the form, so the gate has to be built after the form. What the gate really cares about is whether one of the form's message boxes is open. So I'll have the gate wrap MessageBoxes. CommandGate gets a ClosingBoxes whose inform() counts open boxes around the real call. I use a counter rather than a flag because one box can open inside another's handler. MainWindow creates the gate first and passes gate_->formBoxes() to Form1. Inside the form, BusyScope turns into a plain QScopedValueRollback on commandRunning_, which still guards re-entry.

Drag and drop move to a separate FileDrops object that watches the form, and pasting becomes a free function pasteAtFocus(Form1&). Both probably need access to the form's cells, so that access still needs a look. Tests should check that commands are disabled while a form box is open, including nested boxes. They should check that a file dropped on a cell still opens and that Paste still targets the focused cell.